When a player is chosen by typing a name in the player-name dialog, whether it is an existing player or a new one, the player who was current loses what they had. Their world points and purchased features are not kept with them. Choosing that player by name again should bring back exactly what they had. The profile should also be marked for writing with the balance that was left behind, so that nobody's points or purchases are lost when the players swap.

The name dialog (CDialogUserNameState, opened with 62) takes a typed name and either selects the matching player or adds a new one, then delivers 40179 and 40180. The lower-level ways to change player are AddUser, SwitchToUser and a delete followed by EnsureDefaultUser. They are being made to store the player being left, together with their balances, into g_UserMgr.m_aUsers, and to set UserBlockDirty. Choosing the current player again keeps the working copy. What still needs a look is whether the dialog's name path reaches those routines, or whether it copies into g_CurrentUser directly and overwrites the working copy. If it copies directly, the leaving player's WorldPoints and PurchasedFeatures are lost. My fix is to send the dialog through the same storing switch rather than adding a separate save inside the dialog, so there is a single place that preserves balances.

The test covers both an existing name ("Bertrand") and a new one ("Dora"). For each, I first make Ada current with 600 points and feature 4 bought, and clear the dirty flag. I then type the other name, confirm, and expect UserBlockDirty to be 1. The chosen player should have a zero balance of its own. Typing "ada" in lower case then checks that a case-insensitive match gives back "Ada" with 600 points and feature 4 still set. That case-insensitive match is probably already the dialog's behaviour.